The rule for turning a VID or PID edit into the controller ID a journal record keeps (four hex digits, lower-cased, or nothing) is written out separately in the command-line session and in the tool dialog. The two copies can drift, so records from the GUI and the CLI could disagree. One shared rule is wanted.

CommandSession has a private static IdOf that matches the text against ^[0-9A-Fa-f]{4}$ and returns it lower-cased, or "" when it does not match. It uses this for its records and for the StationTask IDs. CToolDlg::Record has its own copy of the same regex. It assigns f.vid and f.pid only on a match and otherwise leaves them as they are, which for a freshly built OperationRecord is probably empty anyway. It is the same rule stated twice, and both copies describe the form the journal stores.

The rule concerns the record's format rather than either caller, so I'm moving it to JournalRecord as a static Id next to ParseTime. It goes in the .cpp with a QRegularExpression include and a header comment. I'm removing IdOf and its declaration from CommandSession. All three call sites then assign JournalRecord::Id directly. In the dialog a non-ID now assigns "" explicitly instead of skipping the assignment, so I should check that nothing sets vid or pid earlier in the record's construction. The function's behaviour is unchanged, so existing tests should hold. Worth pinning down: mixed-case input comes back lower-case, and three or five digits, non-hex characters, and surrounding whitespace other than a single trailing newline all give an empty string, since the match is anchored and nothing is trimmed.